The shared test helpers (the settings test base class and the temporary config directory) live in a namespace called `testing` inside `vk`. That collides with googletest's own `testing` namespace and makes unqualified references ambiguous or misleading. Move the helpers to a distinct namespace name and update every test that uses them.

Right now the helper header opens `vk::testing`. Every suite in `vk` then derives from `testing::SettingsTest` or declares a `testing::TempConfigDir`. Inside `vk`, an unqualified `testing::` lookup finds our namespace before googletest's global one. So a test that later writes something like `testing::Test` or a matcher would probably fail to resolve, or confuse readers. The cleanest fix is to rename our namespace rather than fully qualify every gtest use. I'll call it `fixtures`, since that describes what the header holds.

The rename touches the namespace opening and closing in the header. It also touches each consumer: the Settings, MessageBoxes and WindowPosition base classes, the members in the VersionInfo and other suites, the `using` declaration in the file-reading tests, and the local `TempConfigDir` in `SettingsStates`. Other users may exist, so I need a project-wide search for `testing::` qualifiers that mean our helpers. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check.